A small progressive JPEG that repeats its last scan over and over can keep the image loader decoding for minutes, since every scan passes over the whole image again. Such files should be refused as damaged, with an error naming the file, and ordinary progressive images must still load.

Today the JPEG decoder reads every scan a file holds with no limit. Each repeated AC scan is legal to libjpeg and costs only a few bytes, but it sends the coefficients again and the whole image is passed over once more. So decoding time grows with a count the file chooses for itself. I will cap the scans at 1000, far above what a real progressive image needs. The count is checked in libjpeg's progress hook by reading input_scan_number, and the hook jumps out through the existing error jump with a "JPEG: more than 1000 scans" message. That way the file is refused before the extra scans are decoded, not after.

To test it I need a fixture in the test helpers that builds a grey progressive JPEG with a chosen number of scans. It writes the DC scan once, then repeats the AC scan scans − 1 times. The test should load a file with exactly the bound and check that it comes back 8×8. It should also check that one scan past the bound fails, with lastError naming the file and the scan message.